Several test helpers each carry their own hand-rolled "poll until a condition holds or time runs out" loop. They differ in sleep interval, deadline comparison and whether the final check is repeated. The client test helper's pumpUntil should share one common wait behaviour so all tests time out and retry the same way.

Right now the client test helper's pumpUntil takes a deadline from steady_clock. While the clock is before it, the loop calls step, returns true if done holds, and sleeps 2 ms. If time runs out it returns false without checking done again. Other test headers have their own variants with 1 ms or 10 ms sleeps, int millisecond limits and slightly different end conditions. The shared waitUntil in the testkit MonotonicClock header now takes a std::chrono::milliseconds limit, retries every millisecond, and evaluates pred once more after the deadline. So I express pumpUntil as waitUntil over a lambda that runs step and then returns done().

One consequence is that step also runs in that final evaluation. I think that is fine, since step only drives the network.

The signature and its default limit stay as they are, so callers are unaffected. I need to include MonotonicClock.h. I should also check that waitUntil resolves unambiguously inside the clienttest namespace. A useful test would pin down that pumpUntil returns true as soon as done holds, and false once the limit passes.